Every launch that verifies a JVM starts the executable just to read back its properties, even when nothing about that JVM has changed since the last launch. That makes starts slow. The results of a clean probe should be remembered per user and reused while the executable stays the same. Because reused answers are trusted, they must only come from a directory and files the user alone controls, and any change to the executable must be noticed.

The plan is for runVerification to look up a verification cache before it builds the launch script, and to store values only after a clean run. The platform layer has nothing that suits this yet. It cannot tell me whether a file is still the same one. It cannot make a directory that only the user may write to, and it cannot check that a file I am about to read is the user's own.

For identity I'll use stat, which follows links, and join device, inode, size and the seconds and nanoseconds of mtime and ctime into one text. A missing file gives "". Comparing that text catches both a rewrite in place and a swap to a new inode. The st_mtim and st_ctim fields probably need a look on platforms that spell them differently. privateDirectory recurses on missing parents and stops when the parent is empty or equal to the path, so it does not loop at the root. It uses mkdir with 0700 and accepts EEXIST. It then uses lstat, so a symlink fails the S_ISDIR check. It rejects a directory owned by someone else and one that group or others may write to. Each failure comes back as the end of a sentence for the caller's log. isOwnFile also uses lstat and wants a regular file owned by the effective user. I'm also giving ReplacementFile::open a mode parameter, so the cache file can be created tighter than 0666.

Tests should check that the identity is "" for a missing file and changes after a rewrite. They should check that nested directories get made, and that a plain file, a symlink, or a group-writable directory each give the matching message. isOwnFile should be false for links and directories.